The lookup-list seeding and the "click a box, select all, type over it" helper live only inside the agency walk-through test. Any other end-to-end test that needs a category, type, direction, detail and a building in a district before adding a property has to copy that code. The same goes for any test that needs to overwrite a field. The shared test base should offer the seeding and the overwrite step, and keep the seeded ids and building name there, so new scenario tests can reuse them instead of duplicating them.

Today AgencyWalk, a subclass of the AgencyOffice fixture, holds three things of its own. The first is keepLookupLists, which adds one row each to Category, Type, Direction and Detail, adds a District, then a Building named by buildingName in that district. It checks each oid is positive and that exactly one Building with that Big5 name is stored. The second is a private-ish template addLookup that Big5-encodes a UTF-8 name and sends the row through addThroughServer. The third is typeOver, which clicks at a point, sends ctrl+a and types. The oids and buildingName are members of AgencyWalk too. None of this depends on anything specific to the walk, so I move it up into AgencyOffice.

In the base header I declare keepLookupLists as a public helper next to addThroughServer and endSeeding, and typeOver next to keys and typeInto. I put buildingName, buildingOid and the four lookup oids in the protected data section beside stored and admin, so subclasses read them as before. addLookup becomes a private member template of the base. I define it in the fixture's source file rather than the header, since only keepLookupLists there calls it. That file needs the big5 header included now. addThroughServer is already explicitly instantiated for each of Category, Type, Direction, Detail and District, so addLookup's calls link. Building is only used from keepLookupLists in the same file, so that should be fine, but it's worth confirming addThroughServer's Building instantiation exists.

The ASSERT_GT/ASSERT_EQ macros in a void member keep the same early-return behaviour as before. Callers should probably still check HasFatalFailure after calling keepLookupLists. AgencyWalk then just drops its copies and uses the inherited members. The existing walk test should pass unchanged, which is what pins down that the move kept behaviour.